The X11 backend test that drives a real client covers more than it needs to. Besides reading clients, capturing windows, and hiding and unhiding them, it also retitles a window and kills the client to watch the model drop it. Those cases are already covered end to end: the robust suite's odd titles, the switcher suite's close command, and the reused-id case in this file. Across the X11 tests, every activation is also followed by the same wait for the active window. The test should cover only what zumo's own runs do not, and activation waits should read as one step.

The test modelFollowsClientsOpeningRetitlingAndClosingAndCapturesHidesAndUnhidesThem opens Alpha and Beta and checks the model and the app. It then renames Beta through helper->setTitle and waits for the accessibility AXTitle to match. It activates window 0, captures it, and hides and unhides the app. Last, it kills the client, waits for windowsOf(pid) to empty, and then checks that AXTitle is gone. The retitle and close steps duplicate what RobustE2e's odd titles and SwitcherE2e's close command already exercise through zumo itself, and the reused-id test below covers a window going away. Keeping them here adds runtime and adds chances for a timing failure without covering anything new. I'll cut both, rename the test to modelReadsClientsAndCapturesHidesAndUnhidesThem, and say in a comment where the removed cases are covered, so nobody adds them back.

The other repeated part is the activation dance. Every caller runs helper->activate(w) and then ASSERT_TRUE(waitUntil(activeWindow() == w)). The other test files are moving to x->activate returning a bool that already includes the wait, as RobustE2e's makeActive and DesktopsE2e now show. So the capture step here and the setup in oneSwitchSendsOneActivation become ASSERT_TRUE(helper->activate(...)). This is better than a local helper lambda because the fixtures all share one XHelper. It also means the wait's timeout lives in one place. I should still check that XHelper::activate returns false on timeout rather than true once the request is sent. Otherwise the assertions would pass too soon and the capture could start before the window is really in front.

After the cuts, the test still pins down that the model reads both client windows with their titles and pids, and that the app's bundleId is ZumoTest and it is not hidden. It also checks that a capture of the active window eventually holds its contents, since the retry stays for the background that can trail focus. Hiding sets _NET_WM_STATE_HIDDEN on both windows, and unhiding clears it and clears hidden(). Nothing else in the test depends on Beta's new title, so removing the rename does not weaken the later checks.